The game application class still holds the user settings record, the save folder path and the save-folder plan itself. It also does the settings-file and save-folder work inline, including reading and writing APP_CFG.DAT and checking that save names fit. That makes the class larger and keeps the settings logic tangled with unrelated application code. Move ownership of the user settings and save folder into a separate settings component. Script-facing user-setting get/set, font-face text and monitor selection must keep their current behaviour.

Today GameApp holds `user_`, `saveFolder_` and `plan_` directly. Its source file carries an `AppFolderHost` that runs the save-folder steps against std::filesystem and message boxes, plus `SaveNamesFit` and `SaveUserSettings`. I want a settings member, `settings_`, to own all of this behind a host interface, with GameApp implementing only `ShowBox`. Once `user_` is gone, every direct access has to move: `SetUserSetting`, `GetUserSetting`, `SetUserText`, `GetUserText`, `ReadTgsSettings` and `SelectMonitor`. I route them through a private `User()` accessor that returns `settings_.User()`, rather than pushing accessors onto every caller. The member-pointer table `kSwitches` then applies to `User()` the same way it applied to `user_`, and `GetSaveFolder` and `SaveFolder` forward to `settings_.SaveFolder()`. The `kInitSettings` and `kInitNoSaveFolder` codes drop out of GameApp, so any code still using them needs a look.

One subtle spot is `sizeof User().fontFace`. It stays an unevaluated operand, so it still yields the array size and calls nothing. The copy still leaves the last byte zero, and `GetUserText` still bounds with strnlen. `User()` must return a reference, otherwise writes through `.*kSwitches` and the fill/copy into `fontFace` would land in a temporary. Tests should pin that a switch set via `SetUserSetting(0, i, v)` reads back through both `GetUserSetting` and `GetUserConfig()`. They should also check that font text longer than the buffer is truncated with a terminator, and that the refused switch still returns `kSettingRefused`.